Message-box answers are plain integers, with unscoped constants like kAnswerOk passed and compared everywhere. Nothing stops a caller from passing a stray int or comparing against the wrong kind of value. Answers should be a proper scoped type checked by the compiler, and every call site that shows a backup message should use it.

Today util::Answer is an unscoped enum whose values (kAnswerOk, kAnswerCancel, kAnswerYes, kAnswerNo) carry the platform's numbers. MessageSink::StandardMessage takes and returns int, so the enum decays silently. In this backup file, both the BackUp refusal when the destination lies inside the source and the same check in BackupEntryNow pass util::kAnswerOk as the default answer to an OK-only box. The answer type is moving into its own header as a scoped enum, and AnswerChangingNothing leaves the message-sink source. So kAnswerOk no longer exists, and these call sites have to use util::Answer::Ok.

The rest of the project needs the same edit: the archive refusal, the wrong-date start-up check, AskAgain, the media-title prompts, the Qt UI tests and the sink signatures. Keeping int with a cast would defeat the point. Behaviour here stays the same: a single OK button, and the return value is ignored. Tests should check that the preset and console answers round-trip as Answer values.